Every screen and panel that draws text loads the same game font with its own copy of the name, the missing-resource fatal error, and the linear-filter setup. This is duplicated and error-prone. Text setup should come from one shared place so that all labels behave the same.

In MainMenuScreen's constructor, the label calls setFont with a file-local kFontName of "res/0". If that returns 0, it raises kFatalResourceFile with the name, and then it calls setFontLinear. The same block, with a local constant, is repeated in IntroScreen, PauseMenuScreen, EndingScreen, ControllerSetupScreen, TutorialHints, AnswerPanel and CaptionText. CaptionText's copy is already slightly different: it sets linear filtering once, between the two lines, and not inside setUpLine. This is exactly how the copies drift apart.

I'll add a small shared helper in app/GameFont.h that takes a TextLabel, loads the font, fails fatally on error, and sets linear filtering. Each call site then becomes one call, and the local constants go away. Classes that are labels themselves pass *this. CaptionText now gets linear filtering inside setUpLine for each line, which is harmless because the setting is per font name. A test should check that a missing font still raises kFatalResourceFile naming "res/0", and that labels end up with the font loaded and linear filtering on.